tesk_bitmap::CopyRowsToXRGB builds every destination word from three separate byte shifts and ORs per pixel. This is probably a hot path when frames go to the screen, and it is heavier than it needs to be. I want it cheaper on common little-endian machines, with output that stays identical everywhere: each word 0x00RRGGBB, alpha dropped, a bottom past the height clipped, and row padding plus rows outside the range left alone. There is no test that pins this layout yet, so a faster version could break it without anyone noticing.

Right now each row of CopyRowsToXRGB walks the RGBA pixels four bytes at a time. It writes q[x] as p[0] << 16 | p[1] << 8 | p[2] into a destination row found from dest_stride. The result is right, but it costs three loads and several shifts per pixel. On little-endian, the four bytes read as one word are R | G << 8 | B << 16 | A << 24. Byte-swapping that word and shifting it right by 8 gives exactly 0x00RRGGBB, and the shift also drops alpha. So I read the word with memcpy, which avoids alignment and aliasing trouble, and then apply __builtin_bswap32 and >> 8.

I guard this with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the shift loop as the fallback. That keeps big-endian builds, and compilers that lack the macro, on the known-correct path. I am not using hand-written SIMD or any intrinsic beyond __builtin_bswap32, because the compiler can vectorise this short loop by itself.

The test has to catch byte-order mistakes, so every pixel gets distinct R, G, B and A values, with alpha deliberately not zero and not 0xFF. A dropped or misplaced channel then shows up in the expected word. I use a 5-by-4 bitmap and copy rows from top 1 with a bottom of 9. That exercises a non-zero top and relies on the function clipping the bottom to the height, so exactly three rows land in a buffer of three rows. The destination stride is 8 bytes wider than a row and is pre-filled with 0xAB, so I can check that the padding bytes stay untouched. Destination words are read back with memcpy as well.